Each per-terminal file path (comment, hidden, the broken-config marker) is built by copying a folder and appending a name by hand, and every caller repeats this. If the folder is near the length limit, the name can probably be cut short without notice, so the code reads or tests a different file than intended. All these paths should be built the same checked way across the project.

In this file, loadCommentFrom and loadHiddenFrom copy the folder with wcsCopy260 and then append "comment" or "hidden" with wcsAppendAscii260. configFileState is worse. After the config.fdk check, it appends ".broken" to whatever is already in path. If that path was cut, the suffix lands on a wrong name. The same copy-and-append pattern repeats elsewhere: terminalDHCP's bootTypePath, WOLport, config.fdk, theme pictures and the dexlink password file. One shared helper from installPaths, folderFilePath, should do the join everywhere, so each call site stops doing its own bounds handling.

For the broken marker I would rather not extend a path that already exists. I ask filePath for "config.fdk.broken" directly, so the name goes through the same plain-name check, and a false return gives state 0. This file now includes installPaths.h, and I put programLog.h back in alphabetical order. A test should pin two things. With the marker present and config.fdk absent, configFileState returns 2. Comment and hidden files load from a folder whose path is close to the limit, and no clipped name is read. Whether folderFilePath fails cleanly on overflow still needs a look.